Encoding labels can change the caller's own data. On pandas 1.5, an object column from an unpickled frame can get its values rewritten as text. On pandas 3, a str column with missing values can have its memory overwritten with 'nan'-style texts. The caller's table must come back exactly as it was passed.

Separately, the explanatory notes attached to errors (unlisted columns, unheld bias values, unopened SQLite file, repeated columns, unlabelled levels) are built from user data. If building one raises, that new error replaces the real one. A failing note should leave the original error to propagate unchanged.

Right now `string_forms` calls `astype(str)` directly on the caller's column. It copies only at `to_numpy(dtype=object, copy=True)`, and only when missing values need their str forms written in. That copy is not enough in two cases. Pandas 1.5's `astype(str)` writes its texts into the object array it is given when that array's dtype is not numpy's own object dtype, which is the case after unpickling, so the caller's column is changed before I do anything. And on pandas 3, `to_numpy(copy=True)` of a str column can still hand back memory the column shares, so my `forms[i] = ...` writes reach the caller.

My plan has two parts. I take a deep copy of the column before `astype`, so pandas 1.5 writes only into my copy. Then I wrap the object array in `np.array(..., dtype=object, copy=True)`, so numpy itself makes the buffer I write into. I still read the per-position str from `column.to_numpy(dtype=object)`, which I only read. The cost is an extra copy per categorical column, which I accept for correctness.

For the notes, each call site today builds its text inline and calls `add_note` on the held error. Any exception raised along the way, for example from a name's str in `column_names`, from `shown`, or from `classes_` conversion, escapes instead of the real error. I would rather not repeat try/catch blocks at every site. So I add a shared `add_note(e, write)` template. It runs the lambda, swallows only `Exception`-derived failures (anything else still propagates), and adds the note only when it is non-empty. The early returns become empty strings. `explain_unopened_file` becomes `unopened_file_note`, which returns its text. In `encode_labels_encode`, the old rethrow when nothing is unlisted now becomes an empty note followed by the same `throw`. I also harden `text_to_pass` so that values whose str or comparison raises, such as pd.NA or arrays, give None.

Tests should pin down the following. First, an unpickled frame with an object column holding None is unchanged after encoding, on pandas 1.5. Second, a pandas 3 str column with NaN is unchanged, while the encoded classes still include 'nan'. Third, when building a note raises, the original KeyError or ValueError comes out with no note. Fourth, notes still appear exactly as before in the normal cases.